The command-line host prints text taken from users and documents exactly as it is: file paths, titles, authors, UIDs, generator and version strings, and the compare difference. A document title or file name holding escape sequences or control bytes can retitle, recolour or clear the terminal when someone runs info or hits an error. Such text should come out with visible escapes and never as raw control bytes. Also, --quiet currently hides only the progress bar. It should also hide the generate summary and the compare verdict, so scripts can rely on the exit status alone. Failures must still be reported.

Every message in this file uses printf or fprintf with a plain %s for strings the program does not own. Fail takes the path from the command line, CheckOverwrite and CheckToPassword print the output name, CmdDump prints the input name, and CmdInfo prints the path plus the title, author, UID, generator and format version read from the document. CmdGenerate prints the output name, and CmdCompare prints whatever difference text CompareDocuments returns, which probably includes document content. Any of these can hold ESC, BEL or a C1 control such as U+009B, and the terminal acts on them.

I want to escape at the point of display, not when the document loads. The data has to stay byte-for-byte intact for saving and comparing, and only the terminal needs protecting. So I am adding a small helper, Printable, in a new OutputText.h. It returns a copy of a string with control bytes written out as escapes, and I wrap each untrusted %s argument in it. Text the program owns, such as FormatName, Bytes and the "(none recorded)" fallback, stays as it is. The raw path is still what goes to File64::FileSize and lstat, because only the printed copy changes. The option parser's Usage also echoes user words, so it goes through the same helper. The encrypted-extension list in CheckToPassword is built from FormatExtension, so I leave it alone.

The escape forms should be readable and unambiguous. The test should pin them down: ESC as \x1b, BEL as \a, and a C1 control encoded in UTF-8 as \u009b, while ordinary printable UTF-8 passes through. The check helper in the test forbids any byte below 0x20 except the newline, forbids 0x7F, and forbids a 0xC2 lead byte followed by a continuation byte below 0xA0. The newlines it allows are the ones printf adds. Whether a newline inside a title gets escaped depends on the helper, and I need to decide that there.

For --quiet, the flag already turns off the progress bar and sets o.quiet. CmdGenerate now returns kExitOk right after host.Save succeeds when quiet is set. Save failures return before that, so they are still reported. CmdCompare skips both the "different:" and "equal:" lines when quiet, and the exit status carries the verdict: kExitOk for equal, kExitFailed for different. The help text for --quiet has to say this, including that failures still print.

The test also covers a stdout that cannot be written. The harness gets a brokenStdout option that points fd 1 at a pipe whose read end is closed, with SIGPIPE ignored. For info, the test expects status 1 and exactly one stderr line containing "cannot write the output". That check does not live here. It probably belongs where the host flushes and closes stdout after the command runs, and I still need to look at that. For compare, the test expects status 2. I need to confirm how the write-failure path maps to that status for compare before settling on it.

The test should generate a document quietly and check that stdout is empty. It should then put an OSC title sequence, a colour sequence and a C1 byte into the TITLE, and save the file under a name containing ESC[2J. Then it checks that info prints only plain lines with the exact escaped title and the escaped file name. It also runs info on a missing file with an escape in its name and checks that stderr stays plain. Finally it checks that a quiet compare of a file with itself prints nothing and exits 0, and that a quiet compare of two different documents exits 1.